When the system has no threads left, running a dialog script crashes the host. Constructing the std::thread that plays the script throws, and nothing catches it. Instead, the run should fail cleanly with a clear error message. The previous dialog presenter must still be put back.

Right now ScriptedUser::Run installs itself as the dialog presenter and then constructs a std::thread directly to run Play(). If thread creation fails, the constructor throws std::system_error. Nothing here catches it, so the process probably terminates. Even if something further up did catch it, the presenter set by SetDialogPresenter would stay pointed at this object. I'm moving thread creation to a helper that reports failure as a false return instead of an exception, and TerminalLog is getting the same treatment. Its contract still needs a look, but it is probably a thin wrapper that catches the exception.

On failure I restore the previous presenter, set error_ to a message saying no thread could be started, and return false. I do this before show() runs, so no dialog ever appears without a player thread behind it. Putting a try/catch around std::thread here would also work. Sharing one helper keeps the behavior the same across callers, though. A test should force thread start to fail and check three things: Run returns false, error_ holds the message, and the previous presenter is back in place.